The uniform-number generator dialog currently shows a calculation-error message box when a value's four-digit rounding for the grid would exceed the largest number, and aborts. That situation should not be an error: generation should always complete, fill the grid, show the listing and close the dialog.

Right now ITIYOU::generate reads the count and a lenient max from Text2, then calls generateUniform inside a try block. If a CalcError escapes, it shows kCalcErrorMessage under kCalcErrorTitle with an exclamation icon and returns without showing the listing or closing. The comment ties that throw to a value whose four-digit grid rounding goes past the largest number. The dialog shouldn't need to anticipate this at all. Probably generateUniform, or whatever rounds values into the grid, should clamp or otherwise handle the overflow itself so it never throws. I still need to check and adjust that code in the other files.

Once the generator no longer throws, I can drop the try/catch and the analysis_run.h and checked.h includes. I should confirm nothing else in this file uses them. A test should pin down that a max at the extreme end of the range returns a listing, with no exception and no prompt, and that the dialog closes after passing it to showListing_.